A sound whose stream holds fewer frames than its header declares never reports its end: playback sits starved at the short stream's end instead of ending. Looping past the real end has the same problem. Playback should end where the data actually runs out, with no hang.

Today every end check compares against m_info.frameCount. That covers getDecoded's seek guard, the no-stock branch of getFlowStatus, and the STARVED test against m_decodePos. When a decoder hits end of stream early, m_decodePos stays below frameCount. So getFlowStatus keeps returning MAUX_STARVED and never reaches END_OF_DATA. Separately, toOutputFrames floors a float division, which can land one frame short of where the resampler actually puts a resource frame.

I'll add an atomic m_endFrame that starts at frameCount in finishAttach, resets to zero in detach, and replaces frameCount in the end checks. It has to be atomic rather than a rewrite of m_info, because the worker lowers it while the audio side reads it. Those reads use acquire loads. A worker-side noteStreamEnd runs when the decoder reports end of stream at the decode position. It clamps the value there, and a loop that reaches past that point ends there too.

I'll also redo the frame conversions in the resampler's integer step and denominator, rounding output frames up. Tests should cover four things. A truncated stream must report END_OF_DATA rather than STARVED. A loop end set beyond the real data must still terminate. Detach followed by reattach must restore the declared count. At a non-unity ratio, the output frame for the end must round-trip.